When saving a learner's file fails because the disk is full or read-only, the error only says the file cannot be written. The message should say why, for example no free space or a read-only disk, and that the old file is still intact. This needs a test that really fills a disk.

Right now, WriteFileAtomically goes through QSaveFile for synced writes and through a temporary file for unsynced ones. Either way, errorText only reports the reason it is given, Qt's errorString or the file system's error message, which tells a learner little. I want one path for both modes. It writes the temporary file unbuffered and checks the write, then the sync or flush, and then the state of the file after close. Only after that does it rename over the old file. errorText then looks at the folder's storage and adds a reason: read-only, under 64 KiB available, or no write permission. If the target still exists, it adds that the original is kept. Syncing moves into a shared helper, and the syncfs code in copyTree moves there too.

To prove this, the test header needs a real small file system that I can fill and switch to read-only. I'll declare a FullDisk helper: a tmpfs mounted over a QTemporaryDir. Mounting probably needs root, so it reports mounted() and reason(), and the test skips itself otherwise. The test should pin down several things. Both durabilities give the free-space message. Read-only gives its own message. The old bytes remain. No temporary file is left behind.